Each test run's result should record a fingerprint of the test table it ran against. Today, stations running under different locales write the same table's numbers with different decimal separators, so there is no reliable way to tell that two runs used the same limits. The fingerprint must not depend on the station's locale. The same fingerprint should appear whether a station uses "." or "," and however many decimals a cell was typed with. Any change to a limit or to the order of the steps must produce a different fingerprint.

The table cells hold locale-formatted text, so "5,0000" on a comma station and "5.0000" on a dot station describe the same step. Hashing the raw cells would split identical tables apart. It would also tie the fingerprint to the step number and to result columns such as the actual value and the verdict. I therefore build the digest in the test-steps code. Each row goes through ParseTestStep with the page's DecimalSeparators. I rewrite volts, amperes, max and min with FormatCellNumber at 4 decimals and the delay at 3, always with ".". The item is upper-cased. Fields are joined by commas and rows by newlines, and the SHA-256 hex of that text is the digest.

This file runs under LC_ALL=de_DE.UTF-8, where the C library itself formats with ",". So this is where I pin down that formatting with an explicit "." survives that locale. One row is given in comma notation with its step number, an empty actual value and an empty verdict. It must hash to the plain dotted canonical string. The broader cases belong in the table tests: fewer decimals, a lower-case item, a changed limit and swapped rows, plus a check that the digest is 64 characters long.